When the composer sends an HTML message with a plain-text alternative, it builds each text part's 8-bit Polish text as its own part. The 8-bit check looks only at the top-level body. A server without 8BITMIME can therefore receive raw 8-bit parts. Such parts should fall back to quoted-printable like the body does, and the composer needs the same overlong-line check for parts.

Today HasEightBitBody returns false outright when the message's ContentTransferEncoding is quoted-printable or base64. Otherwise it scans only Body for bytes at or above 0x80. HasOverlongBodyLine likewise only looks at Body. In the new multipart/alternative path the composer clears Body and puts the text into TIdText parts labelled "8bit" unless a line is overlong. The fallback in the SMTP client sees no 8-bit content and leaves those parts as they are.

I'll split the checks so they take any list of lines. HasOverlongLine becomes a static method the composer can call on a part's TextLines. HasEightBitText is a static method for one part. It counts only parts that name a transfer that is neither quoted-printable nor base64. A part with no transfer set is excluded because it goes out quoted-printable anyway.

HasEightBitBody then also loops over the text parts. The fallback has to switch each 8-bit part to quoted-printable and restore it in the destructor, next to the message's own encoding.

Tests should cover:
- a multipart message with an empty Body and an 8-bit part, sent to a server without 8BITMIME;
- a part with no transfer set;
- restoring every part's transfer once the fallback ends.